The wrapper that keeps a library object alive past the host's exit handlers is clumsy to use. Each use needs a holder variable plus a separate reference into it, and it does not fit a function-local static. I want one call that returns a reference to an object that still lasts until dlclose or the very end of the process. After a reload the object should start fresh. Existing users such as the unit table should move to it.

Today `Lasting<T>` placement-constructs a T into an aligned byte array inside itself and registers a release with `detail::at_unload` that runs `~T()`. The wrapper has no destructor of its own, so the host's teardown never touches it. It works, but every user has to write a static `Lasting<X>` and then a reference taken through `operator*`, which is the `g_lastingTable` / `g_table` pair. The wrapper cannot be copied, and it carries `std::launder` and a `reinterpret_cast` only to reach its own storage. I am replacing it with a function template, `lasting<T>(args...)`. It allocates the T with `new`, registers a release that `delete`s it, and returns `T&`, so one line like `Table& g_table = lasting<Table>();` or a function-local static reference does the job. The heap object only ever goes through that release, so its lifetime is the same as before. The `<new>` include can go, because the code no longer uses placement new or `std::launder`.

Each call makes a new object, which is why the comment says the function is for static objects. If T's constructor throws, nothing is registered and the exception propagates. Alongside this, `Table` gets a destructor that probably closes the remaining units on dlclose, and it pairs with `g_tableGone` so `close_at_exit` skips the work afterwards. That destructor's body still needs a look. A test should check three things. An exit handler of the host that runs after static destructors still finds the object. The release runs on dlclose. A library loaded again gets a fresh object.